Every bill's diagram goes to the store as an 8-bit BMP named "BillID_<id>.bmp". That wastes space, since a PNG of the same drawing is lossless and about a tenth the size. A corner piece also has no single picture of its own, even though all the segment rows of one piece show the same drawing. New diagrams should be stored as PNG, and a corner piece should keep one picture named after its project and piece number. Diagrams already stored under the old BMP names must stay readable, and an edited bill should stop leaving its old BMP behind.

Today the only naming helper is billDiagramName in the workspace data code, and it hard-codes "BillID_%1.bmp". The save path builds its temp file and store name from it, and a test pins the .bmp form. Format and naming are therefore tied to one data-layer function, with nothing about corners and nothing about reading older names. I want a single place, in StoreNames beside copyAtomically, that knows every diagram name. The writers then follow the suffix that place gives.

I define a DiagramOwner that holds detailBillID, projectID and conerSetNum, and it counts as a corner segment when the trimmed piece number is not empty. A straight bill is stored as "BillID_<id>.png". A corner piece is stored as "Corner_<project>_<piece>.png", passed through FileStore::safeFileName because the piece number is free text. The list of names to read starts with the current name. For a corner segment, the bill's own PNG comes next. The legacy "BillID_<id>.bmp" comes last, so diagrams stored before stay readable. The reverse mapping, diagramOwnerOf, matches BillID_ with png or bmp, and Corner_ only with png, case-insensitively. It accepts at most 9 digits so toInt cannot overflow. It returns detailBillID 0 for a piece picture because the piece's first row is unknown from the name alone. The data layer now exposes billPiece, so callers can look up a bill's project and piece.

On save, storeBill switches to StoreNames::billDiagramName. On edit it deletes the legacy BMP so no stale copy lingers. The save tests should use the new name, and the temp-folder check should match "BillID_*" whatever the suffix. A box test should confirm that the stored PNG reads back pixel for pixel as the BMP export of the same drawing. Other readers of diagram names probably still need a look.